When a request's body is streamed from a file, the code opens any path it is given. If a pipe sits at that path, the upload hangs before it begins. If a device sits there, it can send without end. Only regular files should be used as upload bodies. Anything else should fail at once with the usual "cannot read" error, so a bad path cannot stall or flood a transfer.

Today, when `performHop` sees `request.HTTPBodyFile`, it calls `std::fopen(..., "rb")`. It then seeks to the end to size the body and streams it through `onReadBody`. Opening a FIFO for reading blocks until a writer shows up, so the hop never starts. A character device opens fine, but its "size" means nothing and reading never reaches EOF. The fix is to look at what the descriptor is before trusting it. I'll write a small helper that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK stops the FIFO open from waiting, and O_NOCTTY keeps a tty from becoming our controlling terminal. The helper then calls `fstat` on the descriptor and only wraps it with `fdopen(fd, "rb")` when `S_ISREG` holds. On every other path, including an `fdopen` failure, it closes the descriptor and returns null. Checking the descriptor rather than calling `stat` on the path first avoids a gap where the path could change between the check and the open. The non-blocking flag stays on the descriptor, but for regular files it has no effect on reads.

I don't add O_NOFOLLOW here, as the lock and record files elsewhere do. A body path comes from the caller, so a symlink to a regular file is a fair input. The null result already feeds the existing `kURLErrorCannotOpenFile` "cannot read …" failure, so callers see nothing new. Tests should check four things. A FIFO as the body path fails promptly with that error instead of blocking. A device such as /dev/zero is refused. A regular file still uploads with the correct length. A symlink to a regular file still works.